When the program is killed, frames already written to the capture logs but not yet put in the forwarding outboxes are never sent to the peers. The next start should notice the killed run and queue those frames, so nothing captured live is silently lost.

Today the forwarder writes each live frame to the capture log first and to each destination's outbox second. A kill between the two loses the frame for forwarding: the next run only sends what the outboxes hold. The fix has three parts. Each destination marks a running run in its outbox folder, holding the start time, and removes the mark when it ends by itself. On start, the forwarder reads the capture logs backwards, newest first, down to the last frame the killed run queued, or to the run's start if it queued nothing, and enqueues what follows. The logs are the only record of those frames, so I take them from there rather than widening the outbox write.

Edge cases come next. Several frames can share one millisecond, so I match the last queued frame by time and bytes. The frames of that millisecond before it are counted, not queued, so Influx ranks continue. If the last frame is absent from the logs, I report it and queue nothing. An unreadable or future start time means skip recovery. Only frames of telemetry length count. Tests should check that recovery queues exactly the missing frames and keeps ranks straight, and that it does nothing after a clean exit.